A page's lesson module links in C++ streams only to give the script runner somewhere to send dumps that nobody reads, because the test hook takes its dumps itself. The stream support makes that module about a fifth larger. The runner should be usable in a lesson without any stream.

Today a Lesson on the virtual clock builds its kit::script::Runner with a std::ostringstream member, printed_, purely as a sink for the runner's dump output. The test hook takes its dumps itself, so whatever lands in printed_ is never read. The only reason the lesson pulls in streams at all is that Runner's constructor demands a std::ostream&, and that inclusion is what makes the page's module about a fifth larger.

I am giving Runner a second constructor that takes a Print callback, a function that receives each dump's text with its line break included. The ostream constructor stays and simply delegates to it, so desktop callers keep working unchanged. An alternative would be a null ostream, but that still pulls in streams. In Lesson I pass a no-op lambda, drop printed_, and remove the sstream include from the header. Only the virtual clock gets a runner. The real-clock path still builds its own Session and needs no change. A test should check that dumps through the ostream constructor still arrive newline-terminated, exactly as before.